Stream answers from Shoutcast/Icecast servers can carry an icy-logo header naming the station's logo. We want that logo read and exposed with the other stream details, but only when it is an http or https address. Any other kind of value should come back empty.

Today the stream answer reader picks up the name, the byte rate and the extension from the ICY headers, but probably ignores icy-logo entirely. A UI that shows station artwork has nothing to work with. I want a logo() accessor that returns the header's value. The value comes straight from a remote server, though, and the UI may later open it or fetch it. So I only accept it when it starts with http:// or https://. Anything else, such as file:, javascript: or ftp: schemes, gives an empty string instead. Rejecting those cleanly is better than carrying them along and hoping every later user of the value checks the scheme again.

The header lookup should work like the existing icy-name handling. It probably matches the header name case-insensitively and trims whitespace. Whether the scheme check should also ignore case still needs a look. The test should pin down three things. A plain https logo comes through unchanged. Each of file:///etc/passwd, javascript:alert(1) and ftp://x/logo.png yields "". The loop over those values prints the offending value when it fails.